The png_compare test tool passes a picture only when few enough pixels differ by more than a small per-channel tolerance. That is fine when both pictures come from the same renderer. It fails, though, when a page printed through a different path, such as PostScript rendered by another program, is checked against a screen-exported reference. Thin lines there often land on a neighbouring row or column, and almost every pixel of a rule then counts as different. The tool should be able to tolerate that small shift while still failing when a mark is missing or has moved.

Today the tool reads ACTUAL and EXPECTED, refuses them if they cannot be read or differ in size, and takes an optional share from the third argument. It then counts pixels where any channel differs by more than kChannelTolerance. A one-pixel line drawn one row lower becomes two rows of fully differing pixels. On a sparse page of staves, that can easily be above the allowed share even though the drawing is right.

I'll add an optional fourth argument, a block size defaulting to 1. Above 1, each picture is reduced to one pixel per block x block square holding the mean grey of that square. The existing comparison then runs unchanged on the reduced pictures. A line shifted by a row inside the same block gives nearly the same mean. A missing note head or line changes the mean of its block by a lot. I prefer this over widening the channel tolerance, which would mostly let faint differences through and do nothing for position. I also prefer it over a neighbourhood search per pixel, which is more code and harder to reason about. Averaging into grey drops colour, which is acceptable for the print comparison. It only happens when a block is asked for, so the old behaviour at block 1 stays as it is.

Edge cases: dimensions not divisible by the block are rounded up, so the last row and column of blocks are partial. Their mean uses the real pixel count, guarded against zero with std::max. A line shifted across a block boundary still splits its weight between two blocks, so the share argument still matters. The size check stays before reduction, so both reduced pictures have equal size. actual and expected can no longer be const, since they are reassigned. A non-numeric block parses via atoi to 0 and falls back to plain comparison. The usage message still lists only [share], so it probably deserves the new argument too.

A test should pin down three cases with block 4. Two images with a one-pixel line on adjacent rows inside one block pass. The same pair fails at block 1. An image missing the line entirely fails.